The desktop entry code mixes two jobs. It reads and writes the Desktop Entry files we install, and it also runs the external "update-desktop-database" program to refresh a folder's mimeinfo.cache. Running a child process has nothing to do with parsing or writing entries. The cache refresh should live in its own place, and the link handler and the entry migration should keep getting their cache refreshed as before.

Today `updateDesktopDatabase` in the desktop entry file spawns "update-desktop-database" with `posix_spawnp`, without a shell. It sends stdout and stderr to /dev/null, treats a missing program as no error, and waits on the child, retrying `waitpid` on EINTR. Because of that, this file pulls in spawn.h, sys/wait.h and `extern char** environ`, none of which the entry reading or writing needs. I'll take the function out of this file and drop those includes and the declaration. The header comment will then describe only reading, writing and the no-replace move, and will point to desktop_database.h for the cache. fcntl.h and cerrno stay, since other code here may still use them. That needs checking before I touch them.

The callers are `URLSchemeHandler::refreshCache` and `moveEarlierEntries`. Both switch to `refreshDesktopDatabase` from the new desktop_database.h. Its behaviour should match what we have now: no shell, quiet output, a missing program ignored, and the wait surviving EINTR. Probably nothing else calls the old name, but a build will confirm that. A test should pin down that a missing program is not an error, and that the call returns only after the child has finished.